Saving the game, maze and config settings can fail quietly and lose changes. When a settings file cannot be written, for example because the folder is missing, the file is read-only or the disk is full, the writers still report success and forget that anything changed. Rewritten files can also differ from what was read, or read back wrongly: values with line breaks or edge blanks, over-long lines, keys that look like comments or sections. Level-set names from the files are taken as they are, even when they would point outside the Mazes folder. Saves should report failure, keep unsaved changes, and round-trip exactly.

Today writeGameIni and writeMazesIni open a SettingsWriter, write each entry and close. If the open fails they skip the body, but they always clear g_game_dirty or g_mazes_dirty and return 0. SettingsWriter::close returns 0 when the file never opened, so the open error is dropped. writeConfigIni has the same shape. A missing Ini folder or a full disk therefore throws away the user's change without a word. The existing test even pins this down by its name, "ClearsTheFlagEvenWhenItCannotWrite".

I want each writer to return the system error code and to leave its dirty flag set on failure, so a later save can still succeed. I plan a write_file helper on SettingsWriter that takes a callback for the body, plus a finish step that closes and calls ReportWriteFailure with the path and code. All three writers then fail in one way. close should return file_.open_error() when the file is not open, so an open failure comes back as its own error instead of 0. The atomic write and temp-file cleanup probably live in the writer's file class. I still need to check that a failed close removes the temporary file, because the test counts the directory entries.

For the entry format, padding follows g_key_width. Reading widens it, and so do later additions, so it can count keys that never reach the file. I'll compute the width from the keys actually written, across both tables, so reading the files back gives the same column. A value is written as the reader will take it: cut at its first line feed, then stripped of blanks and carriage returns at both ends. The line must also fit the reader's piece, kMaxLine - 1 characters before the line feed. So the padding shrinks first, down to key plus value, and the value is cut only when the key and value together overflow. A key is written only if it reads back as itself. It must be non-empty, contain no '=' or line feed, have no blank at either end, and not start with '#', '/', ';' or '['. It also needs room for " = " plus at least one value character.

Set names need a stricter rule, because their files live in Mazes\<name>. The rule is: 1 to kMaxSetName characters, not "." or "..", no slash, backslash or '=', and no control character. It also carries the same end-blank and leading-mark rules as writable keys. MazesIni refuses keys that break it, with a trace line and without widening the column. GameIni refuses a "Maze" value that breaks it. set_level_count refuses such a name and returns 0. Because every name in the level-set table passes this rule, the mazes writer probably needs no separate key filter.

The declarations and comments in the header have to describe the new return values, the refusals and the width rule. Callers that ignore the return code keep working.

For tests, removing the Ini folder should make writeGameIni return ENOENT with the flag still 1. After the folder is recreated, the next write should return 0, clear the flag and contain "Player = Cy". With a FileSizeLimit simulating a full disk, all three writers should return EFBIG. The reporter should record the three paths in order, the old files should stay byte-for-byte, both dirty flags should stay 1, and only three files should remain in Ini. A long key added by game_chk should set the column once it is written.